When the app restarts, or the model host is restarted, the chat slot's reading is lost. The next message then has to re-read the whole long chat prompt, which is slow at the prompt cap. The host should save the chat reading per model file when it stops and give it back to a new host that loads the same unchanged file. A saved state that is spoiled or stale must not break loading.

Today HostKeeper starts the host with only the model path, the socket and the attempt's settings. A stopped host takes its slot state with it, so every new process begins cold. I mean to keep a folder of saved readings in the keeper, set up from the settings when a folder is configured. The folder is prepared on each start attempt and handed to the host only if that works; if it fails, the keeper logs why and the host runs without it. I store the running host's model path and file stamp so that a reading is only used for that exact file. Old readings get pruned once per keeper under the shared lock.

Two new steps, restore_reading and save_reading, handle the two ends. If the host dies while restoring, the bad state is gone, so advance_load should run the same attempt again instead of failing the load. Saving and restoring can be slow for large states, so each needs its own time limit. A test should show that a second process goes on from the saved reading and falls back to a cold read when the file is spoiled.